Every adaptive rebuild of a Huffman model also fills its whole decoding table. Early in a member, rebuilds come every few hundred symbols, so filling tables costs more than it saves. Decoding should stay just as correct while skipping that cost when tables don't pay off.

Right now huffman_rebuild always ends with build_table, and huffman_rebuild_reference does the same. So every rebuild pays to fill a table of 1 << huffman_table_bits entries, even when the tree will be replaced after a few hundred symbols. I want the caller to choose. I'll add a with_table argument, defaulting to true so existing callers are unaffected, and record the choice in the model as table_ready. huffman_rebuild_reference always builds its table, so it sets the flag true. I could drop the table and rely only on the tree walk, but later in a member rebuilds are rare and the table wins. So the decoder asks for a table only once symbol_count reaches 2048 for literal/length, and once match_count reaches 1024 for distance.

decode_symbol and decode_symbol_slow then have to check table_ready before reading the table, or they would use stale entries. The slow path becomes the main path for models without a table. Its walk should fill the buffer and move to the next block only when a bit is actually needed, so it consumes exactly the same bytes as the table path. The test should alternate seeds between table and walk decoding, and check that both give the same symbols and byte positions across block boundaries, member ends, rebuilds and long codes.